When the music-player launch action waits for the launched player to appear on the bus, the wait keeps asking the bus in a loop and takes a core for the whole wait. It should instead sleep until a player comes onto the bus or leaves it. The test double also needs to support this, so tests can drive such waits.

The interface MediaPlayerService is gaining watchPlayers, which calls a wake function whenever a player comes onto the bus or leaves it, for as long as the returned object lives. The recording test double in this header has to implement it too, or it stops compiling. The real MPRIS service uses a bus service watcher for this. The double has no bus, so tests need a way to say "a player changed" themselves. I add a public playersChanged that calls every live watch's wake. The watch calls stay out of the calls list, because the tests compare the recorded player commands, and an extra line for each watch would probably break them.

The double keeps a vector of pairs, each pairing a watch object's address with its wake. It hands back a plain QObject and drops the entry when that object's destroyed signal fires, so an ended wait is no longer woken. playersChanged walks over a copy of the vector, because a wake may end the wait and destroy its watch, which would change the vector during the loop. The header needs utility and vector. A test should check that a launch wait ends once the bus name appears and playersChanged is called, and that a wake does nothing after its watch is gone.